The code that reads picture headers (PNG signature, claimed size, orientation tag, TGA detection, the few-colours check) sits under the skin module, yet only the picture code uses it. It should live with the picture code, so that dependencies point the right way and callers find it where they expect.

This file's import_picture reads the image bytes and asks skin::few_colours whether the picture has few colours, pulling in skin/picture_head.h to do so. The header-reading helpers move into the picture namespace as picture/picture_head.h. That means every user changes together: the decoders, the platform decoder, the profile-place code, orientation, the fuzzer, the tests and the new explain code that names unsupported formats. Here that is just the include and picture::few_colours. I keep the move pure and leave behaviour alone. Within the picture namespace the skin:: prefix on kPngSignature can simply be dropped. Helpers that stay in skin, such as starts_with in byte_order, keep their qualification.

One option is a forwarding header under skin. I avoid it, because it would keep the backwards dependency alive. Nothing new needs testing. The existing tests, like the TGA reader's looks_like_tga check, should compile against the new path once skin::looks_like_tga becomes picture::looks_like_tga, and pass. Any remaining includes of skin/picture_head.h still need a search, since they would no longer build.